The main window has no place for tools that act on a whole quarter's data. Users need a tools menu with entries to take over the previous quarter, to import purchases, and to check a quarter. Carrying a record forward should work from the window, not only from the command line.

Today the main window's menu bar ends with the About entry, and the test checks exactly that list of captions. The carry-forward operation now exists as a command-line option, but nothing in the window reaches it. I want a separate "Eszközök" menu at the end of the bar, built in its own createToolsMenu and called from createMenu. It holds three entries: the previous-quarter takeover, purchase import and quarter check. Import stays disabled until its window exists. The takeover opens its dialog modally and then rebuilds the save menu, because a carried record adds a new period.

Accelerators in this menu are assigned when it opens, through assignAcceleratorsOnOpen. The menu-bar helper reassigns on every change, so it is not the right fit here. That means the test has to emit aboutToShow before it compares captions. The test should pin the bar ending in "&Eszközök" and the three entries as "&Előző negyedév átvétele", "&Beszerzések importálása" and "&Negyedév ellenőrzése". I probably should also check separately that import starts disabled.